Two test files each define their own copy of the helper that builds a model-addressed SysEx message. One copy works around a false GCC 12 -O2 warning and the other does not. The tests should share a single definition so this fix isn't lost or duplicated again.

Right now this test file has its own ModelMessage helper. It writes the six header bytes (F0, 7D, 0x30 OR'd with the channel, 00, 01, 6E) into a vector sized up front, then copies the tail in after them. The comment says growing the vector with insert makes GCC 12 at -O2 think there is a copy past the header, so the code avoids it. The other test file has the same helper, written the simple way with message.insert, so it probably hits that same false diagnostic. Two definitions that have already drifted apart will keep drifting.

I'll move the helper into a shared test header, model_message.h, and include it from both files. I'll keep the preallocate-and-copy form there, since it is the one that avoids the warning. Once the local copy is gone, this file no longer needs <array>. Both callers rely on the same channel-OR header layout, so the existing tests that build messages with it should pass unchanged.